The box-mode footprint gather (modes below 3) over a row run is slower than it should be. For every pixel it builds each footprint box with scalar float arithmetic, then works out each box's grid and coordinate-limit checks again. The panoramic mode-2 run already sets up eight pixels' boxes at a time in vector lanes.

The box modes should get the same eight-wide setup. Each pixel's result must stay bit-for-bit identical to gathering it alone. This has to hold in row 0, in column 0, for short runs, for unmoved pixels, for boxes beyond the coordinate limit and with an exact table.

Right now `box_footprints_avx2` walks x one pixel at a time. For each pixel it reads the four corners A B C D, calls `footprint_boxes` to get one or four `Footprint_Box`es, and checks every edge with `within_limit`. Inside the box loop it calls `box_grid` again per box, and for boxes not `box_inside` the layer it calls `box_gather`, which computes the same grid a second time. Only the mean of an inside box goes through the vector path. So the setup of the boxes, which is pure float work, runs scalar.

The panoramic four-box path already has `panoramic_footprints8`. It gathers the corners of eight pixels, computes half sides with `half_side8`, and sets the `small` and `within` bits together with per-lane grids. The only panoramic-specific step is unwrapping B, C and D around A. I want to make that function a template on whether to unwrap, and give it a `neighbours` flag so it can stop after box 0. Then the box modes can share it. Writing a second near-identical eight-lane setup would duplicate float steps that have to stay in lockstep with `footprint_gather` for the bits to match. The struct is no longer panoramic-only, so I'm renaming it to something neutral and updating every user. The panoramic call site passes `true, true`. The box-mode site passes width and half as 0, since nothing unwraps.

Because the grid now comes from a lane, the fallback for boxes outside the layer should not recompute it. So I'm splitting `box_gather` into a function that takes a ready `Box_Grid`, plus the old wrapper that calls `box_grid` and forwards. Existing callers keep the wrapper's default of `exact_table = false`. The new run path passes `false` explicitly, since exact tables never reach it.

Edge cases. With an exact table, or a run shorter than eight pixels, every pixel simply goes to `footprint_gather` with a fresh copy of `scale`. For longer runs, the last block is `min(x8, x_end - 8)`, so it overlaps the previous one and never reads past the row, the same trick the panoramic code uses. Neighbours exist only in mode 2 away from row 0. Column 0 still has one box, so count becomes 4 only when `x != 0`. Column 0's lanes in the block still get neighbour grids computed, but they are ignored. I still need to look at whether `point_offsets8` clamps the left offset at column 0. If not, the old "none in column 0" assumption for the panoramic version would have hidden it. The unmoved-pixel check stays scalar and runs only when the lane's `small` bit is set, matching the old `hx <= 0.5 && hy <= 0.5` guard. The old per-edge `within_limit` test becomes the lane's `within` bit for each box the pixel uses.

Bit-exactness depends on `half_side8` and the midpoint centre, (p + d) · 0.5 + 0.25, using the same operations in the same order as the scalar `footprint_boxes`. The panoramic path already relies on this, so it is probably sound. Summation order, the zero start and the quartering when there are four boxes stay as they are.

The test should drive runs of every length, from column 0 and in row 0, with corners scattered inside the layer, across a seam, turns off the sides, above and below it, beyond the coordinate limit, and unmoved. It should compare each pixel with a memcmp against its lone gather. It should also run over all pixel types that reach this path, not just the environment ones. So the typed test should move to the general typed suite, and RGB32f should go through its own run entry point.